Across the WebRTC host plugin, every place that turns an optional field into a Flutter value spells out the same "value if present, otherwise null" ternary by hand. Some files even keep their own private helper for it. Tidy this into one shared, consistent way of doing it, so the null handling looks and behaves the same in every map and event sent to Dart.

In this file, codecToMap writes clockRate as `codec.clockRate ? Value(int32_t{*codec.clockRate}) : Value()`. transceiverToMap does the same for the direction string. Other files repeat the same idea: the peer-connection stateEvent, the data-channel state event, and the capabilities code. The capabilities code has its own local optionalInt. I'm adding a templated valueOrNull next to textOrNull and failedError in arguments.h, so each call site includes that header and its ternary collapses to one call. A template fits better than more per-type helpers like optionalInt, because the call sites mix optional ints and optional strings.

One edge case needs checking. The old clockRate path wrapped the value as int32_t explicitly. The template passes *value straight to flutter::Value, so an optional<int> has to land on the same 32-bit integer alternative. I need to confirm that Value's int constructor does that, or the Dart side could see a different integer encoding. A test should check that clockRate, channels and direction come out as null when absent, and as the same int or string as before when present.